When a user selects a mesh that has no mesh descriptor and presses the write-mesh-type button, the refusal says to select a mesh first. That is misleading, because a mesh is selected. The refusal should name the mesh and say that it has no mesh descriptor, so it has no mesh type or collision box to write, and that nothing was written.

Right now writeMeshType refuses whenever m_file or m_boxOffset is empty, and always with "Select a mesh of this OPT file first". A mesh without a descriptor leaves m_boxOffset empty even though selectMesh has run and shown it. Because of that the user gets the same message as when nothing is selected. The cause is that the class has no memory of which mesh was last shown. I'll keep an optional index, m_shownMesh, and set it at the end of selectMesh, after the info and hardpoints are filled. forgetMesh resets it along with m_boxOffset, so a refill or a change of file does not leave a stale index behind.

In writeMeshType I check the new case first: a file is loaded, a mesh was shown, and there is no box offset. That refusal names the mesh number and ends with "Nothing was written.". The generic refusal still covers the cases where no file is loaded or no mesh has been shown. The refusal test for "a mesh without a mesh descriptor" should pin down the exact text for mesh 2. The "no mesh selected since the refill" case should stay on the generic message.